Searching many files costs more system calls per file than it needs. After opening a file and checking it is regular, the search spends two calls just to switch off non-blocking reads. I want this done with fewer calls, with the same behaviour for files, folders and pipes.

In search_file the file is opened with O_NONBLOCK, so that a named pipe cannot hang the open, and is then fstat'ed. Directories and non-regular files are refused. For a regular file the code reads the status flags with F_GETFL, masks out O_NONBLOCK and writes them back with F_SETFL. That is two fcntl calls per file searched. The read only asks for flags the code already knows. Those flags are the ones the open passed, and F_SETFL ignores the access mode. So, assuming O_NONBLOCK is the only flag that open sets which F_SETFL can change, a single F_SETFL with O_RDONLY clears it and leaves nothing else behind.

The open's flags still need a look to confirm that. I'll note the assumption in a comment so that adding something like O_NOATIME or O_APPEND to the open later gets caught. read_file_at and world_read_whole_file use the same pattern and should change the same way. Tests should check that a regular file is still read in full, and that a FIFO is still refused without blocking.